Several background steps misbehave at their edges. When a login succeeds but its answer cannot be written to the settings, the program is left half-updated instead of falling back to the offline check. One login pass can download an unlimited number of update files. Self-update still acts on the version and run parameters given by the update page, and an unusable release manifest is only caught after the offer. In the report queue, dropping one request deletes a history that another request still needs, and a report produced online can be sent again from the queue. All of these should be fixed and covered by tests.

The existing tests pin down behaviour I want to change, so I start with them. The sending-pass test for a dropped request expects the recent history file to be gone afterwards, and it calls `pass.Run()` without checking what it returns. The self-update data table treats a bad signature as "offered but not run", so the user is asked about an update that can never install. It has no rows for an equal version, for a page whose version disagrees with the signed manifest, or for parameters that come from the page. Nothing exercises a settings save that fails during login, and nothing limits how much `TUpdateFiles` fetches in one run.

The cause in the report queue is that a history is treated as belonging to the single request that mentions it. Two requests queued offline on the same history with different test files each need that file. If the first one is produced, or dropped, and removes it, the second cannot be built. The fix works on the whole waiting folder: list the queued requests by their tick-count names, read the history and test names from each, and keep any file that some remaining request still refers to. If a queued file cannot be read, I keep everything rather than guess. I prefer this to reference counting in the settings, because the folder is already the source of truth and survives crashes. For the same reason, producing a report online should remove its queued twin, so the next pass does not send it a second time.

I want `Run` to return whether everything due went out, so a pass that drops a request reports false. A `Dropped` list names the queued files that were discarded. Tests pin down that the dropped request's history stays, that the stub receives no calls, and that two requests on one history produce two reports and four uploads. After both are produced, the history and both test files are gone. For the twin, a following pass sends nothing and the stub's upload list stays the same.

For login, a save that fails after a server reply has to look like an unreachable server. `WS_GetAllUserAvailableDevice` returns -2, `LastError` is filled and the message callback fires. The settings file stays byte-for-byte the same, and a fresh settings object must not know the new technician's password. The next `Login` then goes through the offline check and reports "NO NETWORK". The test breaks saving by putting a folder where the settings file should be, and it restores the file before asserting so that a failure does not affect later tests.

For update files, one pass downloads at most `kMaxDownloadsPerPass` files, and the rest are listed as skipped for the next login. The test serves twenty files and checks the downloaded count, the skipped count and the files on disk against that constant rather than a fixed number.

For self-update, the decision to offer rests only on the release manifest. A bad signature, a manifest version that is not a number, a same or older version, or a page claiming a newer version than the manifest means no offer. Setup arguments come from the manifest, so page parameters must end up as an empty argument list. A build with an empty `PublicKey` never fetches or runs anything, and its `LastError` mentions "désactivée". Every case that does not run must leave no brevion-update temporary folder. The test reads the stub's demo key from the source tree and resets the stub switches at the end.